The parameter file reader mishandles some unusual values. A real beyond the 32-bit range, such as 1e39 or -3.5D38, is rejected outright, when it should read as a signed infinity that later checks can name. A NUL byte after the digits passes for an exponent marker, so "0.2<NUL>1" reads as 2 instead of failing. Diagnostics that echo a bad value cut it at a NUL and print control bytes raw to the terminal. Infinities should also write out and read back to the same bits.

Today parse_real_value looks for an exponent marker with std::strchr("EeDd", text[i]). strchr also matches the string's own terminator, so a NUL byte in the value counts as a marker. "0.2<NUL>1" then becomes "0.2e1" and is accepted as 2. I can't use strchr for a character test that may see NUL. I'll compare against the four letters one by one in a small is_exponent_marker helper, with a comment saying why. The integer path needs a test too: "7<NUL>1" must fail for function_id.

For overflow, the code resets errno and calls strtof, probably rejecting ERANGE. I want 1e39 to read as HUGE_VAL and -3.5D38 as -HUGE_VAL, with underflow like 1e-50 still giving 0. Written "inf" and "nan" must still be rejected, because only an out-of-range number may produce an infinity. The range problem then moves to the startup validation, which must name x_max or grid_step when one is infinite. The drawing code must also cope with an infinite coefficient, and those cases are tested elsewhere. The writer must round-trip shift = {HUGE_VALF, -HUGE_VALF}.

The diagnostic should keep the whole value and show non-printable bytes as \xHH, doubling any backslash, inside single quotes. The test pins this exact text: "line 2: '7\x00\x1b[2J\\' is not a 32-bit integer (function_id)". That proves the NUL no longer cuts the line and the escape sequence can't reach the terminal. The ValueSyntax table gets the new accept and reject rows.